The random-text test of the join filter checks GBK input under every newline mode except auto, so nothing verifies which break auto picks for GBK bytes. Auto should choose CRLF only when a CR LF pair starts at a GBK character boundary. A CR that is really the trail byte of a two-byte character must not count. That choice should be covered by the same random comparison as the other modes.

In AgreesWithTheJoiningRulesOnRandomTexts, the GBK run is wrapped in a check that skips it when the mode is "auto". The reason is that reference::joinGbk needs an explicit LineBreak, and the test has no rule for what auto should resolve to on arbitrary bytes. That leaves a gap. A naive scan for any CR LF could pick CRLF wrongly when a byte of 0x80 or above at a character start is followed by '\r' and then '\n', because the CR is then that character's trail byte. I'm adding a small helper, gbkAutoBreak, that states the rule directly. It walks from the start, stepping two bytes when the current byte is 0x80 or above and one byte otherwise. It returns crlf on the first CR LF found at a character start and lf if there is none.

With the helper, the test can drop the skip and always run GBK, passing either the auto result or the explicit break. The loop bound i + 1 < size means a CR in the final byte can't match. A lead byte at the end just steps past it. The helper treats every byte from 0x80 up as a lead, including values GBK would not use as leads. I still need to check that the filter's auto detection follows the same pairing, and across block boundaries too, since the test feeds data in pieces.